A single-row EXISTS check through the end set throws away the per-chunk answers already computed for a serial, and sizes its scratch buffer by the physical row index. A one-row probe should stay cheap and leave those batch answers untouched and correct.

Today `has_row` reuses the plan's batch state for a one-row probe. It refills `rows_`, resizes `matched_` to `row + 1` and resets `matched_serial_`, so the next `row_matches` call for the same chunk recomputes everything. The cost of that buffer also grows with the row's position in the chunk. The root of this is that `ExistsEndSet::match` writes into a vector indexed by physical row. I am changing `match` to fill a span of flags that lines up with `rows`: `found[i]` belongs to `rows[i]`, and the caller passes it zeroed. Then `has_row` needs only one stack byte and does not touch `matched_`, `matched_serial_` or `rows_`. Inside `match`, the pending queue and `walk` carry the position `at` in place of the row, and the loop stops at the shorter of `rows` and `found`.

For the batch path in `row_matches`, I keep a `found_` buffer, zero it, and copy it into `matched_` by row. Copying the zeros as well as the hits means an old flag cannot survive. This relies on `matched_` already covering every live row, which the code above it probably sets up, but I still need to check that. A test should mix `has_row` probes with `row_matches` calls on the same chunk and serial and expect the same answers from both. It should also cover a high row index and rows whose edge visibility is only settled through the pending path.